On Windows, pressing Ctrl+C or closing the console while a conversion is running leaves the half-written output file behind. The frame-copy loop keeps its files open and never stops. An interrupt should make the copy give up promptly, so that its files are closed and the partial output gets deleted.

Today copy_all_frames reads and writes blocks in an endless loop and leaves it only when read_frames returns nothing. On POSIX that is fine, because the signal handler takes the program's place and deletes the registered outputs itself. On Windows the console control handler runs on its own thread beside the conversion. It cannot delete files that libsndfile holds open without delete sharing. Its plan is to raise a stop flag, wait up to a grace period for the registered files to be released, and then end the process. So this loop has to notice the flag.

I check interrupt_requested at the top of each iteration, before the next block is read. If it is set, I throw AudioFailure and include the count of frames copied so far. Throwing, rather than breaking out of the loop, matters: a break would look like a normal end of input and pass a truncated file off as complete. The exception instead lets the existing clean-up close the handles and delete the output. The check is cheap because on POSIX it always returns false, so behaviour there stays the same.

One edge case remains. A single slow block can still delay the stop, but the handler's grace period covers that. A test should set the stop flag during a copy and expect the failure, not a short success.